When the search-in-web patterns file is present but cannot be read, the program silently starts with an empty pattern list. It might be a directory, too large, or lack read permission. The user should be told that the file could not be read, with the file's name and the reason.

Today TKVSearchInWebPttList::LoadFromINIFile clears the list, constructs a TIniFile and reads names and patterns until the first empty name. A missing file and a file that exists but was refused both end the same way, with an empty list and no signal. The TIniFile now reports LoadFailed() and a LoadMessage() that already names the file and the reason. So I can pass that up rather than compose my own text here. I make the function return bool and take an optional QString* for the message, defaulting to nullptr so other callers keep compiling. A missing file stays a success with an empty list, because TIniFile only flags a file that is there and unreadable. The list is cleared before the check, so a failure still leaves it empty, as the header comment says.

The caller in TdmMain's constructor has to show the message through KVUserInterface().ShowErrorMessage. Other callers probably need a look. Tests should pin down three cases. A missing file gives true and an empty list. A directory standing under the file's name gives false, an empty list and a message naming the file. A readable file loads its patterns and returns true.